The reported errors already carry the noise of the start-point normaliser, but nothing treats that share as what it is: one factor common to every capacitance of a master. Merging block items of the same name adds their errors in quadrature as if the shares were independent, which misstates the merged error. The walk-type tests are also built on a stale belief that this noise is left out. So P16 is skipped in the closed-form check, and the per-group variance comparison carries a term that no walk type changes. The normaliser's share should be reported, merged correctly and taken out where walk types are compared.

In `save_result` the normaliser Z is estimated from the same walks, and its variance `z` goes into every item's error through `error_of`. So each reported `rel_err` already holds that share. But the test file's comments say the reported error leaves it out. On that belief the plates-in-two-layers test skips P16 when it compares with the closed form, holding it to the single walk only. `CorrelatedGroupsVaryLessPerGroup` builds its figures from `own.sigma / own.value` squared times the group count, so each type's figure carries the same normaliser term. That term shrinks the differences the test is meant to show.

The root need is for the result to say how large the normaliser's share is. I'll add `normaliser_rel_err` to `tolvar_result`. `extraction_task` gets a pointer to it, set next to the other result pointers in the constructor, and `save_result` writes `sqrt(z)` into it. I could instead stop folding `z` into the item errors and report it on its own. But then every consumer would have to recombine the two, and users reading a single item's error would see too little. Keeping the full error and exposing the common part is the smaller and safer step.

`reduce_synonyms` then has to stop adding whole errors in quadrature. For each piece I take its own relative variance, `rel_err² − r²`, clamped at zero, since rounding or a noisy estimate could make it negative. I weight it by the squared value and sum. Then I add `r²` times the square of the merged value, because the common factor scales the sum rather than each piece independently. A zero sum still leaves the relative error infinite or undefined, as before. With `normaliser_rel_err` defaulting to 0, old results merge exactly as they did.

In the test file, `master_run` gains a `normaliser` read from the result, and `relative_variance` subtracts its square. Then the per-group and per-hop figures compare only what walk types can change. I won't clamp there; a negative value would be worth seeing. The P16 skip and its known-fault note go away, and the comment over the correlated-groups test is updated to say the normaliser's share is subtracted. A unit test in the merge tests should pin the arithmetic. With a normaliser of 0.1 and pieces 2 and 3 at relative errors √0.02 and √0.05, the own shares are 0.1×2 and 0.2×3, and the common share is 0.1×5. The merged `rel_err` must equal √(0.04+0.36+0.25)/5.